When the main window is destroyed by another program, or the X server itself goes away, the program should still save the scene and end cleanly instead of crashing or dying without a word. Today only the lost connection is dealt with, and the resulting X errors around a vanished window are not handled deliberately. Also, when the program closes its window, the window should leave the screen at once rather than linger until the exit work is finished. Handling the loss of the display in one place would make this easier to follow.

Today this file installs LoseDisplay with XSetIOErrorHandler right after fl_open_display, so it takes the place of FLTK's own handler. LoseDisplay counts losses in Fltk.displayLost and calls _exit(1) on a second loss. On the first it marks the window destroyed and hands off to Session.endNow if that is set, then prints a message and calls _exit(1). SysExitProcess reads displayLost to skip the exit handlers. Nothing here covers ordinary X errors, which probably come when requests go to a main window that another program destroyed, and nothing notices that destruction.

I want a single home for all of this: the I/O error handler, an X error handler, and a watch for the main window being destroyed from outside. These belong together and would crowd this file, so they move elsewhere. That code, going by its header comment, is fltk_display_loss.cpp. This file keeps only FltkForgetWindow, which sets Fltk.destroyed so nothing draws again. SysOpenDisplay calls FltkWatchDisplayLoss, and SysExitProcess asks FltkDisplayLost. The displayLost field and the session include go. I still need to check that the new code keeps the second-loss guard and the Session.endNow path.

SysDestroyWindow hides the window but the request may sit in Xlib's buffer until the exit ends, so I flush there. If the display is already lost, that flush can reach the I/O handler again, so the handler has to cope with being re-entered. Tests should check that killing the server still saves and exits, that an outside destroy of the window leaves no crash, and that the window disappears as soon as it is destroyed.